The host library cannot pack a folder into an archive or unpack one, so callers have to shell out to external tools whose behaviour differs by platform. We need host calls that pack a folder into a zip or tar archive and extract zip, tar or gzip-compressed tar archives into an existing folder. Extraction must never write outside the target or overwrite anything, must be bounded in size and entry count, and must leave the target as it was on failure. Callers need distinct status codes so they can tell what went wrong.

Today the public host header ends with the directory helpers such as gen__vireo_get_dir, and it offers nothing for archives. Any caller that needs to bundle a folder or unpack a download has no entry point and no way to learn why such an operation failed. So I am adding a block to the header: the two entry points, gen__fs_create_zip and gen__fs_tar, a mode enum, and a set of negative statuses from -301 to -308. Zero means success, as elsewhere. The block needs a comment that spells out the contract, because the rules are not obvious.

I am giving packing and extraction a single gen__fs_tar with a mode argument rather than a function per operation. Extraction recognises the format from the content and not from the file name, so GEN_FS_TAR_EXTRACT and GEN_FS_ZIP_EXTRACT behave the same. Both exist so callers can state their intent. The mode values 0, 1 and 3 leave 2 unused. Zip packing keeps its own call because callers already expect a zip-specific name. The folder path is passed as the archive base, and ".zip" or ".tar" is appended to it.

The edge cases shape the status list. Packing refuses an archive that would lie inside the folder it packs. It stores symbolic links and never follows them. It fails with GEN_FS_ERR_READ if a file changes size while it is being read. It fails with GEN_FS_ERR_TYPE when the format cannot hold an entry: pipes and devices in zip, sockets in both formats. It writes under a temporary name and renames only on success, so a failed run leaves nothing behind. Extraction refuses with GEN_FS_ERR_UNSAFE any name that is absolute, has a ".." segment, contains ":", is a symbolic link whose target lies outside the target, passes through a symbolic link, or is a hard link to anything other than a file already extracted. It never overwrites (GEN_FS_ERR_EXISTS). It skips pipes and devices. It rolls back everything it created if any step fails.

The limits come from GEN_FS_UNPACK_MAX_BYTES and GEN_FS_UNPACK_MAX_ENTRIES. In the implementation their defaults are 2 GiB and 100000 entries, and a non-numeric or zero setting falls back to the default. That implementation lives in a new source file with an Extractor class. The build, and probably any export list for GEN_HOST_API symbols, still need a look.

Tests should cover each status code, including a name with "..", one containing ":", and a link whose target escapes. They should confirm the target is unchanged after a failure partway through extraction, that an existing file is never overwritten, and that a failed pack leaves no temporary file. They should also check that a gzip-compressed tar with a misleading name still extracts, and that lowering the limits through the environment produces GEN_FS_ERR_LIMIT.